The analysis result (key, scale, verified and relative flags, evidence, note, BPM) is read in scattered pieces from either the imported file result or the live analyser. Readers can mix values from different moments or sources and disagree on the result. Every consumer should see one consistent analysis.

Today the processor picks between the imported result and the live listeningAnalyzer separately in each accessor. isKeyVerified, isRelativeKey and getAnalysisEvidence each check importedActive on their own. readBlockSettings checks isKeyVerified and then importedActive again to choose a key. PluginState's createAnalysisResult and the file-analysis publishedResult each pull a dozen atomics one at a time. Between those reads importedActive can flip or the analyser can publish, so the saved or applied result may pair a key with the wrong verified flag or evidence. I want a single header-declared accessor that returns a whole-analysis value type. It returns the imported fields when importedActive is set, and otherwise whatever the live analyser's snapshot gives. I take that route rather than adding more per-field getters, because those would keep the race.

For the imported branch I read importedKeyValid before importedRelative. The relative flag is published first, so a new valid key is never paired with a stale flag. The existing bool and float accessors become thin wrappers around the snapshot, and isLiveKeyVerified goes away. readBlockSettings skips the snapshot under scaleLock. The live analyser needs a matching getSnapshot, probably in its own file. Tests should check three things. An imported relative key must never report verified. A save must write candidate key and scale when the result is unverified. Scale lock must ignore the analysis.